The number display test suite fails on any machine that lacks Arial or Liberation Sans, or has no bold face for them. That check is about how the host's fonts are set up, not about our code. The suite should pass no matter which fonts are installed.

The arialIsAvailable slot in TestNumberDisplay builds displayFont(20) and asks QFontInfo what the system actually resolved it to. It then requires the family to be "Arial" or "Liberation Sans" and the face to be bold. Both answers come from the machine's font matching, so the test fails for reasons that have nothing to do with the display code. I could turn it into a QSKIP when the family is missing, but then it checks nothing anywhere it matters. I could assert on the requested QFont's family instead, but that only restates displayFont. So I drop the slot entirely, along with the QFontInfo include, which nothing else in this file appears to need.

Before removing it, I still need to look at whether the remaining tests quietly assume a particular font. The channelBetween helper suggests pixel checks with tolerance, which probably cope with substitution. No replacement test is needed; the point is that the suite stops depending on the environment.